Copying from the entry pane gives text that doesn't read the way the pane shows it. Today the selected runs are glued together. A label runs straight into its text ("Entry:cat"). Blank lines and indents that come from layout tokens are lost. A backwards drag pastes the words in reverse order. What gets pasted elsewhere should look like what is on screen. A label and its text should be separated by a tab, and an indented line should start with a tab. There should be a newline for each line the entry goes down, including blank lines, but not where a line only wrapped. The text should always follow the entry's order. Both the plain and the UTF-8 copy need this.

Right now SelectedText and SelectedTextUtf8 both walk itsSelection in the order it is stored and append CopiedText of each run. Nothing is added between runs. Only a run whose own text is a newline byte brings a line break. Layout carries a lot of meaning through position alone: a label is drawn at a fixed width ahead of its text, a layout token moves the next part to the tab or leaves a blank line, and wrapping breaks a long line. All of that is lost. itsSelection also follows the drag, so when a drag is extended backwards its runs are added at the end and the copy comes out scrambled.

I will build one ordered list of pieces and have both copy functions use it. Each piece carries a flag for whether it is phonetic, so the UTF-8 path can still map phonetic bytes to IPA and treat everything else as Windows-1252. The gap text between runs is plain, not phonetic. Sorting the indices fixes the backwards drag. The gaps come from the runs' positions, not from the tokens. Working backwards from tokens would duplicate layout logic, and the positions already hold the final answer. The vertical step is the y difference divided by itsLineHeight, rounded, with the line height kept at least 1. From that count I take away one for each wrap in itsLines that ends between the two runs. A wrap is a line whose last run is neither a newline byte nor a marker. I take away one more when the previous run was itself a newline byte, because that byte is already in the copy. A tab goes in after a line change if the next run starts past itsLeft. On the same line a tab goes in if there is a horizontal jump past the end of the previous run. The comparison uses floor of its width and a half-pixel tolerance, so runs that touch do not pick up a stray tab. Runs whose copied text is empty, such as style bytes, are skipped and leave no mark.

There are edge cases. A Line whose end is 0 or lies past itsRuns.size() must not be checked as a wrap. A style byte ahead of a label should leave no trace. A line that wraps under its label must still come out as one line.

Tests should cover several cases under Select All: a label with tab, two labelled parts each on their own line, a blank line from "N\\", an indent from "T", and a wrapped line. Each should check both the plain and the UTF-8 output. There should also be a backwards SelectRange that gives "feline mammal". The desktop script's DragOver needs to handle backwards drags too.